The AF section of the RDS decoder's data view lists alternative frequencies in whatever order they happened to arrive. The pairs come in rotation, so the list is hard to scan and can appear to shuffle. It should always list the frequencies in ascending frequency order.

In RdsDecoder::DataSections, the AF block walks af_ as stored and prints each entry as "%5.1f MHz" (the value divided by 1000), with entries separated by "\r\n". af_ fills in the order the AF pairs are received. Broadcasters send those pairs in rotation, so the displayed order depends on where in the cycle decoding started rather than on the frequencies themselves. I want the display ordered by frequency, but only the display. The stored af_ order may matter elsewhere, for example to dedupe or to pair entries, so I make a local copy, sort it with std::sort, and format from the copy. The method is const, which also rules out sorting the member in place. The list is tiny, so the copy costs nothing.

Formatting, separators and the empty-list check stay as they are. A test should feed AF pairs out of order and check that the AF body comes out ascending, line by line. It should also check that a second call still gives the same result.